The character and hero stages of the merge keep two parallel copies of the same logic: one merges slave entries into the master collection and writes the data file, the other does the same for heroes. They differ only in the file, the record layout and a few per-kind steps. That duplication lets the two drift apart. Characters and heroes should go through one shared load, merge and write path, so that fixes apply to both. The header comments should then describe each stage's behaviour in layout-neutral terms.

Right now MergeCharData and MergeHeroData each do their own walk over the slave collection. Each resolves the account rename, the character rename and the linked-name renames, then re-keys the entry into the master collection. WriteQelDb and WriteHeroQelDb each drive their own DbWriter pass. Loading is likewise a Qel-specific LoadData that reads name fields at hard-coded chardata_rec offsets. I want one templated MergeData, WriteData and LoadData, each parameterised by a kind description in character_kinds.h. That description gives the collection members, the name slots, the DbKind, the status texts, and hooks such as OnRenamed and FinishRecord for the per-kind extras. The hooks cover CleanData's dangling-link removal and MailStore registration for characters, and item renumbering for both. I prefer this to sharing small helpers because the pass structure itself is what is duplicated. The public functions stay as thin entry points, so callers are unaffected.

The header then needs rewording. WriteQelDb should mention that CleanData removes dangling linked names. MergeHeroData should spell out the account, name and linked name it updates. RemoveDanglingLinks' comment should talk about link 5's present byte and companions and the flags of links 3 and 4, not raw offsets, since the layout now lives in named constants. Tests should run the same expectations for both kinds. These are: renames reach names and links, master records are copied unchanged, a present byte of 2 on link 5 is not treated as a link, and a short record still throws std::out_of_range.